Callers that need to redraw only the border of a rectangle, such as a selection outline or a frame of a given width, have to invalidate the whole rectangle today. That forces needless repaints of the interior. We want a way to invalidate just a frame band of a given width around a rectangle. It should still clip to the panel the same way existing panel invalidation does.

Today InvalPanelRect takes one rect, clips it, and calls WInvalRect on the window if the clipped result isn't empty. Nothing invalidates only the edges, so a caller redrawing a frame either marks the full rect or builds the band rects itself. I'll add InvalRectFrame(heap, rect, width). It splits the frame into four bands (top, bottom, left, right), each width thick, and sends each one through InvalPanelRect. That way clipping and the empty check stay in one place and aren't duplicated.

There are edge cases. A null rect or a width of zero or less does nothing. Width is an int32 but Rect fields are int16, so I cap it at 32767 first. Each band's inner edge is clamped to the opposite side, so a frame wider than half the rect covers the rect and never inverts. The sums are done in int32 before narrowing. The corners are invalidated twice, which is harmless. A test should check the four band rects for a normal width and for an oversized width. It should also check that width ≤ 0 invalidates nothing.